Coverage plots today reach the picture through a loose set of per-operation seam callbacks (box, position conversion, size, output choice). Plotting should instead go to a single picture object, whichever is current. With no picture window, entry points that take no arguments should quietly have nothing to draw on.

Right now the coverage seams carry individual function hooks such as box, lonLatToPicXY, pictureSize and chooseOutput. Every plot checks each hook separately, and tests fake drawing by stubbing those lambdas one by one. I am moving drawing onto a picture target object. The seams then only need to answer which target is current, through a currentTarget hook that returns null when there is no picture window. The no-argument entry points, such as PreviewCombinedCoverage, still need something to hand to the target-taking code. So this header gets a small helper that returns the seams' current target, or else a caller-owned MemoryPicture of zero size. That avoids null checks in every engine. I chose a caller-owned fallback over a static one so that no shared state lingers between calls.

Edge cases: currentTarget may itself be unset, or it may return null. Both must fall back. With the empty picture, a polar plot should fail quietly with no failure text and no log output. Tests should pin down that the current target is the picture window and that it goes null when gPic is cleared. They should also use MemoryPicture subclasses that count FillBox and ChooseOutput calls in place of the old box and chooseOutput lambdas.